The test driver wrapper does not follow the project's formatting convention. Its long `&&` chain of symbol bindings in `Load` wraps at a narrower width than the rest of the code. `LastError` is written as a one-line function body. Reformat it to match the style applied across the codebase, so formatter checks pass and diffs stay clean.

Right now `Driver::Load` binds the plug-in entry points with a chain of `Bind` calls joined by `&&`. The chain is wrapped at a shorter column than the rest of the project now uses. `LastError` is a single-line inline function that forwards to `PlatformGetLastError`. Neighbouring code has been moved to a wider line limit, with short function bodies no longer kept on one line. Examples are the platform last-error helpers, the fake driver's one-liners and the `CreateDriver` binding chain. This file is the odd one out, so a formatter check would probably flag it.

This is a whitespace-only reflow. The order of the `Bind` calls stays exactly the same: Open, SetBaudRate, Close, Cleanup, PortInitialize, Break, Read, Write, Config, Information, Descriptor. The `&&` short-circuit keeps its meaning, so `Load` still returns false at the first missing symbol. `LastError` keeps its signature and return value. Nothing should change in behaviour. The existing tests only need to keep passing, and a formatter run should report no further changes to this file.